When the underlying reader supports cheap segment access, reading a window of a raster issues a separate read for every output line of every plane. Even when those lines sit close together in the file, each one goes back to the source on its own, which is slow over high-latency or per-request storage. Reads of a window should fetch nearby lines together, with identical output.

Today, when `m_reader.SegmentsCheap()` is true, `Read` loops over lines on the outside and planes on the inside. For each pair it computes `samples` as `cols` times either 1 or `m_layout.bands`, depending on `Separate()`, and calls `m_reader.Read` for one row. The destination is either the output itself, when `m_same` holds, or a scratch buffer that is then widened into `dst`. So a window of N lines costs N times Planes() reader calls, and the reader never gets to merge adjacent rows. I want to hand the reader a whole run of lines for one plane at a time, through a row-range call that takes a byte stride, so it can coalesce rows that are close together in the file.

I swap the loop order so planes are on the outside, since each call covers one plane. When `m_same` holds, the stride is `layout.line * sizeof(T)`, so the reader writes directly into `dst + p * layout.band` with the caller's line pitch. Otherwise the scratch buffer holds `samples * lines` packed rows with stride `samples`, and I widen each row into `out + l * layout.line`. The reader needs the new `ReadRows` method, which probably does not exist yet. A test should compare the output against the per-line path for both separate and interleaved layouts, for both `m_same` and widening cases, and for a line pitch wider than the window, so gaps between rows are left untouched.